Starting a child that is tied to its parent is slow on a busy machine. Such a child gets a control group of its own, and today it puts itself there after the fork by writing "0" to the group's process list before exec. That move of a running process waits for the kernel's grace period, which can take tens of milliseconds. Spawning tied children should cost about as much as a plain fork. The child should simply start out in its group where the kernel allows that, and kernels that cannot do so must keep working as they do now.

Right now spawn_here blocks signals, calls _Fork, and in the child run_child writes "0" to r.group_procs_fd when that is set. Only after that does it go on to the parent-death setup and exec. ChildGroup::make opens only cgroup.procs, and adopt checks /proc/<pid>/cgroup afterwards. If the move fails, the child stays in our group, and adopt reports that. The cost is all in the write. Migrating a live task between cgroups waits on an RCU grace period, and under load that is where the milliseconds go.

clone3 with CLONE_INTO_CGROUP creates the child directly in the cgroup named by a directory fd, so nothing has to migrate. I'll add fork_into_group. It fills clone_args with that flag, SIGCHLD as exit_signal and the folder fd, then calls syscall(SYS_clone3). I considered only using clone3 after probing the kernel version, but simply trying it is cleaner. On kernels before 5.3 it fails with ENOSYS, before 5.7 with another error, and a group the kernel refuses gives some other error. In both cases I fall back to _Fork and to the existing write. A negative folder fd returns EINVAL, so callers without a group take the old path unchanged. A bare clone3 also runs no pthread_atfork handlers, which matches _Fork, and the child still makes only system calls. One subtlety is errno. fork_error is read after the fork, so when clone3 fails and _Fork then succeeds, errno may be left stale. That probably matters only where fork_error is actually used, which I should check. run_child needs a born_in_group flag so it skips the write when the kernel already placed it.

Other parts have to change with this. SpawnRequest gets group_folder_fd. ChildGroup::make opens the folder with O_DIRECTORY | O_CLOEXEC and uses fstat on it, not stat on the path, to get the inode id. folder_fd() exposes it. adopt and the destructor close it along with procs_. ChildProcess::start passes both fds. O_CLOEXEC matters here so the folder fd does not leak into the exec'd child. I should also confirm that linux/sched.h's clone_args builds next to the glibc headers.

A test should pin down that a tied child ends up in its own group, checked through adopt and /proc/<pid>/cgroup, on a kernel that has clone3. It should also force the fallback, for example by passing group_folder_fd -1 with a valid procs fd, and check that the child still moves itself in. A spawn without a group has to behave exactly as before.